Rendering to a ten-channel device interleaves the five source pairs with SSE2 only, even on processors with AVX2. That path should get an AVX2 form chosen the same way as the sample-conversion kernels, and it should follow the same test and benchmark hold to SSE2, with identical output either way.

In RouteRenderFrames, when every pair is routed, the code calls InterleaveTen, an SSE2 loop, on all frames. The sample-conversion kernels already choose between AVX2 and SSE2 based on Avx2Available and HoldToSse2. The routing code has no public way to learn which choice is in effect. I do not want the routing file to detect the CPU a second time and keep its own flag, because then HoldToSse2 would not reach it. So I expose UsingAvx2 from SampleConversion and have the routing code branch on it. I also update the header comment so it says the render routing kernels follow the same rule and that the hold is also meant for benchmarks.

The AVX2 interleave handles four frames per step. Whatever frames remain (frames modulo 4, which includes a count below 4) go to the SSE2 routine through offset pointers. A test should run the whole-routing case under both kernel sets with frame counts that are not multiples of four and check that both outputs match exactly. The shared WithEachKernelSet helper probably belongs in a common test header for this.